The lines-grid test suite builds a fresh fixture for every test. That fixture probably involves real setup work, and two neighbouring grid tests each pay for it separately. The first checks that focus arriving at the grid is notified once. The second checks that values the program puts on the new row start a line without cell notifications. I want those two scenarios checked within a single fixture lifetime so the suite does less setup. Every assertion both tests make today must still hold, and a failure must still point clearly to the scenario that broke.

Today `ProgramValuesOnTheNewRowStartALineWithoutCellNotifications` and `FocusComingInIsNotifiedOnce` are separate `TEST_F(LinesGrid, …)` cases, so the fixture is built twice. The focus test puts the grid into a `QWidget` window with a `QVBoxLayout`, presses Tab, expects exactly one notification and then calls `grid.setParent(nullptr)`. The other test counts `beforeColUpdate` emissions while it sets `Codice` on `newRecordRow()`. It checks that the new line gets its defaults, that a value set on the recordset shows in the grid, and that `setAllowEdit(false)` makes cells non-editable and makes `newRecordRow()` return 0. The Jet tests in the other file are being merged the same way, so the shared aim is probably to cut repeated fixture and template-database setup.

I will fold the program-values checks into the end of the focus test and give it a name that covers both. The order matters. The focus part goes first, because it needs a grid that is still editable and unparented at the start. The `beforeColUpdate` counter has to be connected only after `setParent(nullptr)`, so that nothing the focus and Tab handling emits is counted. `setAllowEdit(false)` must stay the very last step, because it would break everything after it.

The main thing to check is state left behind by the focus part. Pressing Tab must not create a record or leave an edit pending. If it did, `recordCount()` would no longer be 3 and the new line would not land at row 3. The program-values part calls `grid.setRow(grid.newRecordRow())` itself, so the current row after Tab does not matter. The record count does matter, and that is worth confirming against how the grid handles focus. Merging the tests also means that if the focus assertions fail, the later checks still run on a grid in an unexpected state. A short comment marks where the second scenario begins, so a failure message can be traced to the right half.

The merged test has to keep every expectation from both tests. Focus arriving at the grid gives exactly one notification. A program-set `Codice` of "A002" fires no cell notifications. The new line sits at row 3 with quantity 1 and the description "Dado M3". `Costo` set through the recordset reads back as 0.07. In view mode the grid is not editable and `newRecordRow()` returns 0.